When an operator who is not logged in (outside simulation, user level below 1) types into a memo box, the "administrator not logged in" refusal appears, but the memo loses focus to that box while it still holds the edit. Leaving a modified memo saves and sends it, so the refused text ends up in the memo's file and goes out anyway. The refused change must never be saved or sent, and only one refusal should appear for keys typed in a burst. The memo's load and save file dialogs should also not act on a memo whose page has gone away.

Today MemoEditChange, on finding the memo entered, RunMode non-zero and UserLevel below 1, calls platform::Notify().message first and only then takes the change back: undo() for the rich box, or restoring the kEnteredText property for the plain one, followed by setModified(false). The message box is modal and takes the focus, so the memo gets its focus-out while the document is still modified with the forbidden text. Leaving a modified memo saves and sends it, so the refusal arrives too late to stop anything.

Moving the revert in front of the message is the obvious half of the fix, but not enough. The box runs its own event loop. Inside it a page switch can free this TMemoBox, and we are still deep inside QTextEdit's handling of the content change that triggered MemoEditChange. When the loop returns, the stack unwinds into a destroyed widget. So I want the refusal shown only after the text edit's handling has unwound. I'll post it with QMetaObject::invokeMethod on the application object as a queued call, capturing a QPointer to the box. If the box is gone by the time the call runs, no refusal is shown at all, which is fine because its edit has already been taken back.

Several keys may already be queued behind the first one, each of them refused and reverted in turn. I don't want a stack of identical boxes, so a refusalPending_ member set when the call is posted makes later refusals return after their revert. The flag is cleared inside the queued call just before the box is shown, so a key pressed after the box closes gets a box of its own. The flag needs declaring in the header next to loading_.

The menu's load and save commands (tags 6 and 7) have the same hazard. FileDialog()(save) is modal too, a page switch can free the memo while it is up, and the code then goes on to read into or write from `this`. I'll route both through a small helper that holds a ShownPageWatch from runtime/core/page_host.h across the dialog and returns an empty path if PageGone() reports the page went away. The existing empty-path early return then covers cancellation and a vanished page alike. I still need to check that the watch reports exactly the case of the shown page being replaced.

The test should cover both the rich box (language 0) and the plain memo (language 2), starting from a memo file with existing text. It should arrange for the notifier to Leave the memo while the refusal is up, press a real key, and flush posted events. Then it checks four things: exactly one box appeared, with the refusal text and the Error icon; the text is back to the old content and not modified; the file on disk is unchanged; and nothing was sent. After that, a level-1 user's key should raise no further box, and leaving should save the appended text and send exactly once.